The source files don't follow one consistent formatting style. Namespace braces, one-line inline functions, one-line switch cases and wrapped continuation lines vary from file to file. The code should be reformatted to a single house style, so future diffs show only real changes, with no behaviour altered.

This is a whitespace-only reformat across the project. Elsewhere it puts namespace opening braces on their own line, expands one-line inline getters and `case X: return Y;` switch arms onto separate lines, and re-wraps continuation lines to use the full column width. In this test, the `expected` byte array in the `LittleEndianRoundTrip` test is wrapped at nine entries per row. The wider limit fits eleven, so the initializer gets re-packed into two rows.

The byte values and their order must stay exactly the same. The test checks `m.Size()` against `sizeof expected` and then memcmp's the stream memory against the array, so a dropped or swapped byte would change what is being pinned down. I'll re-count the 21 bytes after re-flowing them. Nothing else in the test moves. The existing test passing unchanged is the check that the reformat touched only layout.